At startup the engine creates the main window but never brings up the graphics device, so nothing can be drawn until something else does that. Startup should initialise graphics right after the window unless graphics are disabled, and should fail cleanly if graphics cannot start. Shutdown should release graphics before the window is destroyed.

Today StartupSequence writes system information, calls CreateMainWindow, and on failure runs RunShutdownSequence, clears engine.starting and returns -1. Graphics are never opened here, and RunShutdownSequence goes straight to CloseMainWindow without closing graphics. I'll add a small step after window creation. It returns 0 when Engine().noGraphics is set, so headless runs still work. Otherwise it clears any graphics restore routine, calls OpenGraphics and returns -1 if that fails, then calls SetDrawTarget(-2). I chain it into the existing failure condition so a graphics failure takes the same cleanup path. That means RunShutdownSequence must call CloseGraphics before CloseMainWindow. It can then run after a partial start, or with graphics never opened, so CloseGraphics probably has to tolerate both cases. I still need to check that.

The device code now creates the pipeline before the back buffer, and picture iteration gains a shared ForEachPicture helper. Both fit the same bring-up work. Tests should cover: startup with noGraphics never opens graphics, an OpenGraphics failure returns -1 and clears starting, and shutdown closes graphics before the window.